Statements translated from Oracle to SQLite order badly and read the date loosely. Every ORDER BY term gets NULLS LAST or NULLS FIRST, and SQLite can never take that order from an index, so even simple ordered queries on indexed columns sort every time. trunc(SYSDATE) becomes a truncation of SQLite's current local time, which is not guaranteed to be one day for the whole execution. Ordered simple selects should be able to use an index while keeping Oracle's NULL order. trunc(SYSDATE) should give one date per execution, the day of that execution's SYSDATE. Other trunc calls must stay unchanged.

Today ToSqliteDialect drops the into-list, the Korvadat qualifier and "from dual". It rewrites SYSDATE to datetime('now','localtime'), so trunc(SYSDATE) comes out as trunc(datetime('now','localtime')). WithOracleNullOrder splits the ORDER BY at commas outside parentheses and appends NULLS LAST, or NULLS FIRST after desc, to every term. That matches Oracle's semantics. SQLite, though, cannot satisfy a NULLS LAST order from any index, so each ordered query adds a sort step. Queries like the badge lookups with "order by MsdSal,MsdLfd" are the ones that suffer.

For plain column terms I want the order written as "X IS NULL,X", and for descending terms as "X IS NULL desc,X desc". An ascending X IS NULL puts non-NULL rows (0) before NULL rows (1), which is Oracle's ascending order. desc reverses that and puts NULLs first. An index on the expressions (X IS NULL, X) can deliver this order without a sort. The rewrite only works in some places, though. A compound select's ORDER BY (after UNION, INTERSECT, EXCEPT or MINUS) accepts result columns only, not expressions, so there I keep NULLS LAST/FIRST. A numeric term like "1" is a column ordinal; "1 IS NULL" would turn it into a constant and break it. Function terms such as lower(A) desc would gain little, so anything that is not an identifier, optionally qualified once and optionally followed by asc or desc, keeps SQLite's words. For that I need a small recognizer, PlainColumnTerm. I also need the token walk to track parenthesis depth and remember whether the statement is compound, so WithOracleNullOrder can be told whether the select is simple. Leading whitespace, the original case, the qualifier (T.B) and an explicit asc all have to survive. Literals must stay untouched as before.

For the date I want a registered trunc_sysdate() that works like the existing sysdate() function. It should return one value per execution, taken afresh on the next execution. It should not be deterministic and should not be callable from schema objects. Its value must be the date part of that execution's sysdate(). The rewrite should turn trunc(SYSDATE), in any case, into trunc_sysdate(). A bare SYSDATE still becomes datetime('now','localtime'), and trunc over an ordinary column such as AswGvo stays trunc(AswGvo). I am not rewriting trunc(SYSDATE) to trunc(sysdate()) because a dedicated function states the intent and gives the one-per-execution guarantee directly. The registration code needs a look to add it alongside sysdate().

The header comment for ToSqliteDialect also needs updating to describe the two forms of null ordering. The badge queries in the display-text code probably depend on both changes, so it is worth checking that their ORDER BY terms fall into the simple-column case.

The rewrite tests should pin down several cases: trunc(SYSDATE) turning into trunc_sysdate(); mixed-case Trunc(sysdate) alongside a bare SYSDATE and an untouched trunc(AswGvo), with "from dual" dropped; a qualified descending term and an explicit asc; a literal holding the keywords; an ordinal together with a function term; and a UNION ALL keeping NULLS LAST.

A test that only compares strings is not enough for the ordering, so I also want an execution test. It builds a table with NULLs in both columns and checks that ascending order gives "a- b1 b- -1 -2" and descending gives "-2 -1 b- b1 a-". The existing sysdate test should be extended to select trunc_sysdate() across the wait for the next second. It should assert one distinct value equal to the first ten characters of sysdate(), and that creating a generated column from trunc_sysdate() fails.